The transfer command's shared state is spread over about ten separate globals: the settings, the receive name buffers, the sector buffer, the YMODEM length and byte counters, the batch pre-counts and getbyte's read count. Each is declared on its own in the header, defined in whichever file uses it, and cleared by its own reset hook. That makes it hard to see what the command, the engines and the line layer share, and easy to miss one on reset. I want all of that state in one record that the board's reset clears, with transfer behaviour left exactly as it is.

Today the header declares `xferSettings`, `xmodemName`, `xmodemGivenName`, `sectorBuf`, `ymodemLength`, `ymodemLengthKnown`, `recvdBytes`, `batchFileCount`, `batchByteCount` and `fileReadCount` as separate externs. Their definitions are scattered. This line-layer file defines `fileReadCount` and zeroes it in its own `STK_RESET_HOOK`. The receive engine defines the three YMODEM counters and has a hook of its own that zeroes them. Everything else reaches these names as bare globals: `readbuf` fills `sectorBuf` and bumps `recvdBytes`, `getbyte` refills from the file, and the sender writes the header and data blocks into `sectorBuf`. Nothing ties them together, so a reader cannot tell what one transfer command owns.

My plan is to gather them into one struct in the header, holding the settings, the name, the given name, the sector buffer, the receive counters, the batch pre-counts and the file read count, and to expose a single extern instance. The header comment will state that the board's reset clears the whole record. The engines' hooks that only zeroed counters can then go away. Where the instance is defined, and how it is actually cleared at reset, still needs a look, because dropping the receive engine's hook is only correct if that clearing really happens. I could instead keep the globals and pass a state pointer through every function. That would change every signature for no gain, since there is only ever one transfer in flight. A single global record keeps the call shapes and only changes the spelling of each access.

In this file, `setmodes` reads `tipFlag` and `readbuf` reads `crcFlag`; both now come from the record's settings. `readbuf` writes into the record's sector buffer and counts into its `recvdBytes`, and it compares against the record's `ymodemLength` when `ymodemLengthKnown` is set. `getbyte` keeps its odd but intended rule. Once the count goes negative it is pinned at -1, so the file keeps reading as ended until something resets the count. The send engine does that reset at the start of `Sender::run`, and this file's reset hook does it too. `fileReadBuf`, `fileReadPos` and the other file-local statics stay where they are, because nothing outside this file uses them.

Every other user has to follow. The receive engine must use the record in `nameIsFree`, `sendStartChar`, `readCheck`, `run` and `block`, including the rollback that restores `recvdBytes` to its earlier value after a timeout or a checksum failure. The sender's header builder must use the name, the sector buffer and the batch counts from the record, and its `memset` must still clear the full 1024-byte buffer; `sizeof` on the array member keeps that true. Any other file that touches the old names probably needs the same rename.

A test should pin down several things. After a board reset, every field of the record is zero or empty. `getbyte` returns -1 at end of file, keeps returning -1, and delivers data again once `Sender::run` resets the count. Text-mode `readbuf` still masks bytes to seven bits and stops keeping data at SUB. Bytes past a known YMODEM length are not kept. A failed block leaves `recvdBytes` as it was before the block. The batch header still carries the file count and byte count and then decrements them.